The RAII helper that wraps a prepared SQLite statement for the base-station database is called plain `Statement`. That name is very generic and could clash with other statement types in the project or in the libraries it uses. It also doesn't say what it belongs to. The helper should get a name tied clearly to the database layer, with no change in behaviour.

Today every query in the database class builds a `Statement` with the owner and the SQL text. It calls `get()` for binding and `step()` for execution, and relies on the destructor to call `finalize` on the handle. This covers opening and closing sessions, the location lookup, flights, aircraft lookups and inserts, `execute` and `lastInsertRowId`. The class is a friend of `BaseStationDb` so it can reach `prepare` and `finalize`. I could put it in a namespace or nest it inside `BaseStationDb`. A namespace would mean qualifying every use and reworking the friend relationship. A plain rename to a database-specific name is the smallest change that removes the ambiguity, and it keeps the wrapper exactly as it is.

The rename has to be complete. That means the class definition, its constructor and destructor, the deleted copy constructor and copy assignment, and the `friend` declaration. The comment that labels the prepare/step/execute routines changes too, so it doesn't go stale. Every call site in the session, flight, aircraft and core files needs updating. Behaviour must stay identical: the location select, the session insert with the bound location id, and the session update with the bound session id. A clean build is the main check. The existing session and flight tests should still pass unchanged, confirming that a session opens, gets its id from `lastInsertRowId`, and closes with its end time set.